Every render of the panel face redraws all of its elements from scratch, even when nothing on the panel has changed since the last one, or only an element near the end of the list has. Renders come often, so this wastes time drawing pixels that come out the same. Render should only redraw what it has to. When nothing changed it should draw nothing and let callers tell that the face is the one they already have. The output and the reported problems must stay exactly as a full redraw would give.

At present PanelRenderer keeps the bitmap surfaces, the canvas, which it remakes when the face's size changes, and the PNG encoder across renders, so allocation is already avoided. Drawing is not, though. Render paints every element each time and keeps no memory of what it drew before. Drawing is deterministic: the same starting pixels and the same element inputs give the same result. So a render can start from a saved picture and redraw only from the first element whose inputs differ. I plan to store the inputs of each element from the last render, the full set of ElementInputs from the new header. I will also keep a second canvas, kept, which holds the face after its first keptElements elements. FirstChanged compares and takes the new inputs. DrawElements copies kept into the canvas and draws from that point on. When no element changed and the canvas holds the full drawing, Render draws nothing and sets unchanged, which a new Unchanged() accessor reports.

The problems list needs care. A skipped render must still report what the earlier drawing failed to draw, so I keep drawnProblems beside a drawn flag. Forget must clear all of this when the face's size changes or the bitmap surfaces change. BitmapSurfaces::Refresh now reports whether it dropped any surface, which means pixels may differ even though the inputs match.

Tests should check several cases. Two renders with the same inputs should mark the second as unchanged and give the same canvas and problems. Changing one late element should give pixels identical to a fresh renderer's. A size change, or changed bitmap pixels, should force a full redraw. TakeCanvas probably has to clear drawn as well.